Several test sources have drifted from the project's formatting style. Some lines run past the agreed width: one-line function bodies, single-line loop bodies and brace-initialised case tables. Elsewhere, if/else is squeezed onto one line and trailing comments are misaligned. This makes diffs noisy and trips any formatting check run over the tree. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the tests do, which cases they cover, or what they assert.

In this test file, `Exists` is a single-line function whose body pushes the line past the width. The `cases` table in `WritesBaselineProgressiveAndGrayscale` packs five entries across two lines. The 60-iteration loop in `ManyCallsInARowKeepTheStackIntact` has its `ASSERT_EQ` on the same line as the `for`. None of this is wrong in behaviour; it only disagrees with the layout the formatter produces. The sibling test files have the same kinds of lines, plus an if/else on one line and trailing comments that no longer line up once the statements are re-spaced.

I want the exact output of the formatter rather than hand edits. Otherwise the next formatting pass would just churn these lines again. That means the multi-line case table goes to one entry per line rather than a hand-balanced two-per-line grid. `Exists` gets a real body. The loop body moves to its own indented line without gaining braces, so the statement structure is identical. Because `ASSERT_EQ` is a macro, I need to be sure it still forms the whole loop body after the move. It does, since it is still the single statement following the `for`.

Nothing outside whitespace and line breaks should differ. The case values stay as they are: frame markers 0xC0/0xC2 and component counts 3 and 1. So do the loop bound of 60, the `i % 101` quality and the 0x5EB1 sentinel. The check for this work is that the whole suite builds and passes exactly as before with the same number of cases. A formatter dry run over these files should also report nothing left to change.